The membrane patch test for plates only checks that the string "0.60000E+02  0.00000E+00" appears somewhere in the listing. One matching line proves nothing about the other points. The test should show that every Gauss point and every smoothed node prints sigma_xx = p/t with sigma_yy essentially zero, and that enough such points are printed.

Right now the membrane tension case searches the whole listing for a single substring: 60 in the sigma_xx column followed by an exact zero. The comment says every Gauss point and every smoothed node carries sigma_xx = p/t. The check would still pass if only one line matched and the others were wrong. It would also fail if sigma_yy printed as a tiny nonzero or negative-zero value instead of exactly 0.00000E+00, which round-off can easily produce. The unused FREE array can go as well.

I'll read the listing line by line with an istringstream. Each line holding "  0.60000E+02 " counts as one point. On that line I parse the field right after it, 13 characters starting 13 past the match, with stod and require sigma_yy near zero within 1e-9, printing the line on failure. I then require at least 6 * 4 matches, meaning six elements with four points each, so missing output is caught. This depends on the fixed 13-character field width, which I should confirm against the listing format. The check on the plate.fer result file stays as it is.